The recently-used file list exists and is loaded at start-up, but nothing in the program shows it. The File menu should list the recent files, most recent first, between the existing items and the final separator before "E&xit". Choosing one should display that file. Opening a file should add it to the list, and the list should survive restarts.

Right now the App owns a RecentFiles member and loads it in OnInit, but the frame knows nothing about it. The File menu never shows the entries, and nothing displays a chosen file. I'm moving ownership to SDIDecFrame. The frame builds the menu, so it should hold both the list and the wxMenuItem pointers it inserted. That way UpdateRecentFilesMenu can destroy exactly those items and rebuild them whenever AddRecentFile runs. I don't want to search the menu by id or by position. The App loses its recent_ member, its accessor and its Load call, and the frame's constructor loads the list instead. Ids are wxID_FILE1 onward, one per entry up to RecentFiles::kMaxEntries, all handled by a single bound range handler. The handler forwards to a new virtual DisplayFile on the client, because the display of files supplies the real work.

There are a few edge cases. With an empty list, no separator or entries should appear. The insert point is two items from the end, which keeps "E&xit" last. Labels come from MenuText and are built with FromUTF8. A test should check:
- two adds produce three new items;
- wxID_FILE1 is the newest entry, and an ampersand in its path reads back as typed in the label text;
- Exit stays at the bottom;
- choosing the second entry displays the older file;
- a fresh RecentFiles that loads the store gets both entries back.